The agent message types, such as the cursor image, live in the agent host library under the agenthost namespace. Because of that, the server side hand-writes its wire format with string names and inline writers, and it cannot share the definitions without pulling in host code. The message definitions should live in their own library, in the agentmsg namespace. Both the host and the server side should use them. The cursor shape code and its tests need to follow the move.

The cursor shape code takes an agenthost::SetCursorImage and includes libs/agenthost/FromAgentMsgs.h, and its test builds those structs directly through a small image() helper. Elsewhere, the server agent sends "init" and "initRectAndPf" with inline lambdas that write rects and pixel formats by hand. It also registers readers under literal strings. The display-mode code reads its width and height with raw readU32 calls. Every one of these duplicates the message layout. Moving the structs into a standalone agentmsg library gives each message a name constant and a typed body. That lets MsgSender send the structs themselves and lets readers use readFixed, so nobody restates the wire format.

For this test file the change is mechanical. It swaps the include to libs/agentmsg/FromAgentMsgs.h and uses agentmsg::SetCursorImage in the helper, the no-cursor test and the mismatched-count test. The CursorShape constructor signature changes the same way. FromAgentHandler keeps its agenthost namespace but now takes agentmsg types. I could add agenthost aliases to soften the move, but that would leave two names for one type, so I'd rather update every user. The test assertions don't change. A default message should still give a single transparent pixel, and a pixel count that doesn't match the rect should still throw. The rename and move must not change the struct's fields or defaults. I should check that other users of the old header path still build.